When a player picks English, the game still plays the Dutch spoken remarks. English players should hear English voice lines wherever English recordings exist. Where a line has no English recording yet, the Dutch one should still play, so no remark goes silent.

At the moment, SetUpSound loads every wave channel from SoundPath(c.file), which is simply soundDir_ joined with the file name. Nothing in that loading path depends on the chosen language, so the spoken remarks always come from the main sound folder. I want the voice cues, the ones IsVoiceCue picks out, to look first in a language subfolder such as "en" under the sound folder. If the file isn't there, they fall back to the existing path. Effects and music stay as they are. I'd rather check one file at a time than swap the whole directory, because a partial translation then still works. I use the error_code overload of is_regular_file so that a missing or unreadable folder falls back quietly instead of throwing.

The caller has to set the folder before SetUpSound. When the language is English, the shell calls UseVoiceFolder("en") and also switches the help book to English. Tests should check three things. A voice cue with an English file present loads from en/. A voice cue without one loads from the main folder. A non-voice cue ignores the voice folder completely. With an empty folder, nothing should change.